Scanning a console dump warns that the file's lines end in a carriage return alone whenever its first block has no line feed but holds any carriage return, even a lone one at the very end. A one-line dump ending in CR gets this false warning. The source reader already ignores that case, and the two should agree.

SourceReader::noticeEncoding decides on the first line that lines end in a bare CR only when a carriage return has more text after it (cr + 1 < line.size()). A single CR at the end joins no lines, so it stays silent. scanConsoleDump checks the first block for no '\n' and any '\r', so a dump with one line and a trailing CR gets the carriageReturnsAlone warning even though nothing was merged. The cause is that the rule lives inline in one place and was rewritten more loosely in the other.

I'll move the source reader's exact rule into an inline function beside carriageReturnsAlone and call it from both places. Then the message and the test that triggers it sit together and cannot drift apart. I'm not patching the dump's condition on its own, because that would leave two copies of the rule. Edge cases: an empty view or no CR gives false, a CR with text after it gives true, and a CR as the last character gives false. Tests should check that a one-line dump ending in CR gives no warning, that "a\rb" still warns, and that the source reader's behaviour stays as it is.